The screen saver view publishes its internals as public data members: the GPU device, command queue, renderer, error message, frame pacing and swarm state. Any host or caller can read them and also change them freely. The two benchmarking entry points are public too, with a comment saying they exist for outside callers. Real hosts only need the error message and the view that frames are read back from. The class should offer just those two, read-only. Tests and the frame benchmark still need a controlled way to inspect or set up the other parts.

Today `OrvaneScreenSaverView` keeps `metalView`, `device`, `commandQueue`, `renderer`, `errorMessage`, `pacing` and `swarm` in its public section, along with `resetSwarm` and two measuring helpers. The headless runner, the X11 runner and the frame benchmark all reach straight into these. Nothing in the type says what a host may touch, so the pacing and swarm state can be changed from anywhere. The cause is that the class grew test hooks and hosts' needs in one public surface.

My plan is to make everything private with trailing-underscore names. I will expose two const accessors: `errorMessage()` returning a const reference to the optional, and `metalView()` returning a raw non-owning pointer that is null when there is no GPU device. The class also declares `ViewTestAccess` as a friend. Tests and benchmarks go through that one door. I prefer this to adding public getters for the swarm and device, which would bring back the same broad surface. I also prefer it to keeping a "for outside callers" section, which is what let it grow. The span-based scale helper and `benchmarkSimulationSteps` drop out of the class along with the `<span>` include. Whatever harness used them probably needs a look.

The other callers all need edits. The headless and X11 runners switch to `errorMessage()` and `metalView()`. The constructor and destructor move to the renamed members. In this benchmark, the warmup reaches the device and swarm through `parts(*saver)`, which I take from the tests' `ViewTestAccess.h` header. I bind `gpu::Device&` and `Swarm&` locals once instead of repeating the chain. The benchmark zeroes the velocity and previous velocity of every other agent and draws one frame. It then restores the kept agents, so its behaviour must stay the same. It still exits with the error text if construction fails, before touching the device.

For edge cases, `metalView()` is null whenever no device was created, just as the member was. Callers that dereference it must already have checked `errorMessage()`, as the benchmark and headless path do. A test should pin down that a view built with a failing `makeDevice` reports the no-device message and a null `metalView()`. It should also check that the frame benchmark still builds and runs through the friend access.